When rows are pasted into the storey table, the paste result says which storeys were built and which cells were refused. It does not say how many columns each pasted row actually covered. The caller needs that to mark or select the pasted area correctly.

Today `building::pasteRows` returns a `Pasted` with the parsed `storeys` and the `refused` cells, each with its row, column and text. It keeps no per-row extent. I'll add a `spans` vector to `Pasted`, one entry per pasted row, giving how many table columns that row covers from the starting column.

The caller could split the clipboard text again itself, but that would repeat the parsing and could disagree with `pasteRows` about surplus cells. When pasting starts at the h column, only h and W fit, and extra cells are dropped, so "3\t120\t9" pasted at column 3 must give a span of 2, not 3.

Refused cells are a different case. They still sit inside the table, so they should probably count toward the span. The existing multi-row case has a refused cell at row 2, column 4, and should report spans of 4, 5 and 5.

The tests should pin both cases: the multi-row paste with refused cells, and the h-column paste with its dropped third cell.